The engine clock has grown too much policy. It counts several independent reasons to pause and lets those pauses outlive a restart of the clock, and it also runs real time at an adjustable speed. That makes it harder to reason about, and a freshly restarted clock can come up already paused. What's wanted is a plain pause switch that works only in real mode: real engine time always follows the wall clock one to one, and a restart always leaves the clock running. The pause behaviour itself should stay as it is: time, timers and media freeze, and resuming continues from the same point.

Right now every pause goes through `Hold()`. It bumps `Holds` and pauses on the first one. It hands back a move-only `TClockHold`, and when that hold is destroyed or released it calls `Unhold()`, which resumes when the count drops to zero. The mode logic keeps track of the count. `SwitchToReal` pauses again if `Holds > 0`. `SetVirtual` sets `Paused = Holds > 0 && !virtualTime`, so holds taken before a restart still hold the restarted clock. On top of that sits a rate. `NowNsLocked` multiplies the wall-clock nanoseconds since `RealAnchor` by `RateValue` unless the rate is exactly 1. `SetRate` re-anchors `RealBaseNs` and re-arms every scheduled timer. `Arm` converts the remaining engine milliseconds into wall milliseconds through `RealMsFor`.

The main problem is that the clock now owns state that belongs to whoever is pausing. When a run ends and the clock is reset, any `TClockHold` still alive somewhere points at the same clock. Its later release then takes part in the count of a run that never took it. The rate is similar. `SetVirtual` resets it to 1, but it is still clock-wide policy that every timer and every media player has to respect. I want the clock to be a plain timekeeper: mode, pause, now.

I could keep the holds and just clear `Holds` in `SetVirtual`. But then a stale hold released after the reset would steal a decrement from a fresh hold, because the `Holds > 0` guard only stops the count from going negative. Counting reasons to pause is easy to do above the clock, in whatever owns the run's time, probably the run's timeline. That way a run's pauses die with the run. So I'm making `SetPaused(bool)` public, keeping its existing contract (ignored in virtual mode and when nothing changes), and removing `TClockHold`, `Hold`, `Unhold`, `IsHeld` and the `Holds` field. I'm dropping `SetRate`, `Rate`, `RealMsFor`, `kMinRate`/`kMaxRate` and `RateValue` outright rather than pinning them at 1, so that nothing keeps a half-meaning.

After this, `NowNsLocked` returns `RealBaseNs` plus the exact steady-clock delta. `Arm` starts the QTimer for the ceiling of the remaining engine milliseconds, capped at `INT32_MAX`, and `<cmath>` is no longer needed. `SetVirtual` sets `Paused = false`. `SwitchToReal` no longer re-pauses. `SwitchToVirtual` still ends a pause first, so a pause never survives a round trip through virtual time. `SetPaused(true)` while virtual leaves `IsPaused()` false. Observers should still hear a pause newest first and a resume in the order they were added, which is the existing `SetPaused` path. The header's long notes on holding and speed shrink to a short paragraph on `SetPaused`, and the private section loses its friend declaration and `Unhold`.

Everything that took a hold needs a look: the pause key, dialogs, the text history and text waiting to be read. So does anything that set or read the rate, or blocked in the event loop through `RealMsFor`, including the sound output's tempo. Those places will have to pause and resume through the run's own bookkeeping, and the run's header is being reshaped around a timeline anyway.

For tests, I'll rewrite the existing pause test so it calls `SetPaused(true)` and `SetPaused(false)` directly. It should still check that `NowMs` stands still, that no timer fires, that due times are kept, and that timers fire in order after the resume. Its virtual tail should only assert that `SetPaused(true)` is ignored there. The test of several holds and the test of the rate go, since the features they cover no longer exist in the clock.